Turning a GFF3 annotation into genes is very slow when one feature ID is spread over a very large number of lines. Removing parts that repeat an earlier line word for word takes time that grows with the square of the line count. Such files should read in reasonable time. The result must stay the same: the same parts, kept in the same order, with the first copy of each kept.

Right now TranscriptOrder drops repeats by checking each part against every part already kept, using std::any_of over `unique` and comparing seqid, start, end and strand. For n parts that is on the order of n² comparisons. That is harmless for a few exons. A feature split over hundreds of thousands of lines makes it crawl. I could sort the parts by location and then drop neighbours that match. But the function has to keep the first copy in its input order before it orders anything, so sorting first would confuse the two steps. I'll keep the single pass and add an unordered_set of keys: if the insert succeeds, the part is new.

The key must not let two different locations look the same. Seqid is decoded text and could hold almost anything, so I put a tab after it and after the start. Strand is always one character and goes last, so the key splits back apart only one way. The strand and single-strand checks further down stay as they are. A test should pin that one ID over three lines, one of them repeated, gives the sequence once and in order.